In the spreadsheet grid, a number or date cell with out-of-range input does not let the user leave. After pressing Enter the editor stays open with nothing explaining what is wrong, and the user is stuck until they press Escape. The wanted behaviour matches the forms the grid reproduces. Typing that cannot fit the cell should be refused key by key. Any other refusal should show a message box that says what the cell accepts (for numbers the range, for dates the span, for text the length limit) and then drop the edit, so that Enter and Tab always leave the cell.

Today the only per-key filter is acceptsChar, which answers whether a character belongs in an editor of this kind at all. It never looks at the text typed so far. For a number cell that means "12345678" can be typed into a cell whose maximum is 9999999. The range check only happens when the user commits, and the editor just stays open. That is why the current test expects the editor to remain after Enter.

My plan has two parts. First, typedNumberFits judges a number editor's whole prospective text. It trims the text and drops thousands separators. It allows a leading minus only when numberMin is below zero. It rejects a point when decPlaces is zero, and rejects more decimals than decPlaces. It rejects non-digits. A lone sign or point counts as fitting, because the number is still to come. Otherwise it parses the value with parseNumber and compares it against numberMin or numberMax, depending on the sign. Refusing the key at this point is what makes Enter always able to leave a number cell.

Second, refusalText builds the message-box text for whatever still fails at commit. That includes dates outside dateMin..dateMax, which can only be judged once complete. The text is a fixed head line followed by what the cell accepts. Number bounds go through SpreadGridDecimal::textOf so they are formatted to decPlaces. Dates are written as yyyy/MM/dd, times as the fixed day range, and text as maxEditLen in bytes or characters. When there is no length limit, only the trimmed head remains.

The grid side still needs a look. It has to call these and show the box, probably through MsgBox. The tests should pin down that Enter on a bad number or date closes the editor, that a box is logged to ORV_MSGBOX_LOG, and that the old value survives.